The supplier choice list's columns are defined twice: once in the quotation filter screen's cdsPesqForn and once in the new-quotation entry's supplier search. The two copies can drift apart. They should come from one shared definition, and the new-quotation page should build its supplier query the same way its other queries are built.

Today TfrmFiltroCotacao::createTables spells out the cdsPesqForn field definitions inline. That means the IDMARCADO mark, hidden supplier code and person type, document, trade name and legal name. NewQuotationPage::searchSuppliers repeats that same list and appends only the supplier kind. It also builds its host::Query by hand, with its own database check, because the page's query() helper always loads SUP01700. I'll move the list into the shared field-definitions module as supplierChoiceFields(), next to hidden(). The filter screen calls it directly. The entry page appends supplierKindField to its copy.

To let searchSuppliers use query(), I'll give the helper an optional SQL text. It uses SetSQL when that text is given and otherwise keeps loading SUP01700. bindSupplierDisplay stays as it is on both sides. A test should choose two suppliers in the entry, check that stFornecedores holds the chosen string, and check that the included quotation's ITEMCOLE rows only reference those suppliers.